Runtime headers are included by bare, ambiguous paths such as "error.h", "compile/module_loader.h" or "tree/block.h". Runner sources like "script_run.h" are included the same way. It is unclear which component a header belongs to, and includes only resolve through broad search paths. Every include should name its component, runtime or runner, so headers are unambiguous across the project.

This test file pulls in runtime headers by short paths: compile/module_loader.h, compile/module_search.h, error.h, lib/context.h, startup/runtime_init.h, parse/key_alias.h, sys/sys_util.h and tree/block.h. Those paths only resolve if the runtime source folder is itself on the include path. A name like error.h says nothing about where it lives and could collide with another component's header. I want every runtime header named from the project root under a runtime/ prefix, the way platform/, support/ and host/ already are.

This file only needs its runtime includes renamed. The platform/, support/ and host/ includes stay as they are. The same rename has to reach the other tests, the fuzzer, and runtime sources that use relative "../" includes. Runner files should use runner/script_run.h and similar. The build's include directories probably need a look so that only the root resolves. A clean build of every target is what confirms it. A leftover short include would fail only once the old search path is dropped.